The black-box tests of the real Corvane.exe each close the program in their own way. In several suites the same step is copied word for word. That step finds the main window, posts WM_CLOSE, waits for the process within the limit and expects exit code 1. The close-hover test writes the same steps inline. There are also two separate line readers for trace and HID logs. The copies can drift apart, and a fix to one can miss the others. The ordered close, and reading a file's lines, should each be defined once in the shared test support so that every suite uses the same code.

The program test fixture and the main window test fixture each have a static CloseAndExpectOrderedExit(ChildProcess&). The two copies are identical. Each one calls FindMainWindow, asserts the handle is not null, posts WM_CLOSE, asserts that corvane.Wait(kLimitMs) succeeds and expects ExitCode() to be 1. The close-hover test does the same inline after its repaint checks. It reuses an hwnd it already holds and skips the null check. Each copy reads kLimitMs from its own scope. Line reading is split the same way. The trace log test has a local ReadLines built on std::ifstream, which narrows the wide path one character at a time. The device test header declares its own ReadLines as well.

The duplication comes from the fact that the shared support, CorvaneProgram, covers finding the main window and reading trace files but not the ordered end. So each suite wrote its own. Because they are separate copies, a change to the expected exit code or the close message would have to be made in three places.

My plan is to move the helper into TestSupport as a free function, CloseAndExpectOrderedExit(ChildProcess&, DWORD limitMs). Each fixture has its own kLimitMs, and the shared file has no suite constant to lean on, so the limit becomes a parameter. Every call site passes kLimitMs explicitly, which also shows the wait at the call site. The other option is a common base fixture. I'm not taking it because the fixtures already carry different members, such as scratch dirs and saved registry values, and a free function composes more easily. The function uses ASSERT_NE and ASSERT_TRUE, so CorvaneProgram.cpp needs gtest. The header needs ChildProcess.h.

The ASSERT macros in a void helper return only from the helper, not from the test. The program test's loop already checks HasFatalFailure() after the call, and that behaviour stays the same. The close-hover test gains the null-window assertion because the shared helper looks the window up fresh instead of reusing the cached handle. That is stricter, and it should still find the same window.

For lines, I'll put a ReadLines in CorvaneProgram that is built on ReadAll. It splits on '\n', strips a trailing '\r' and skips the empty remainder after a final newline. ReadAll opens the file shared with its writer, so a log still being written reads the same way. It also avoids the lossy narrowing of wide paths. The edge cases mostly match the getline version. An empty file gives no lines, and a last line without a newline is kept. A blank line in the middle still gives an empty string.

Several things have to move with this. The device test header replaces its declaration with using TestSupport::ReadLines. Its old definition probably lives in a device support .cpp and needs removing to avoid a clash, which still needs a look. The trace log test drops its local Narrow and ReadLines, along with the <fstream> include. The header comment should also mention the ordered end and the refused update root. No new test is needed. The existing suites already exercise the helper on every run, including the program test's loop of 20 repeated starts and closes. Those suites should keep passing, and the trace log tests should produce the same lines from the new reader.